The generated test media set has no file whose timestamps are damaged by a single wild composition offset, so the converter's handling of such a jump cannot be tested. It also lacks a Matroska file carrying E-AC-3 and DTS audio, and a big-endian WAV. I want these three files added to the generated set, and the media self-tests to prove that each one really has the property it exists for. Otherwise, later tests built on these files could pass or fail for the wrong reason.

The media self-tests check each generated file in two ways. The real-world table states the expected codecs and duration for each file, and CheckStreamsAndDuration checks them within 0.03 s. The damaged-file test checks that each broken file breaks where it is meant to. Separately, SecondRunWritesTheSameBytes regenerates everything and expects a manifest of 44 names, each written with identical bytes. The generator is gaining three entries: the E-AC-3 + DTS Matroska file, the MP4 with one picture pushed two hours late, and the RIFX WAV. The count therefore becomes 47, and the byte-identical check then covers the new files as well, including the experimental DTS encoder's output.

For the Matroska file, I add a row to the real-world table listing AV_CODEC_ID_EAC3 and AV_CODEC_ID_DTS at 1.0 s. That makes the stream list and duration checked like every other file.

The time-jump file needs a check of its own. The converter's new damage handling keys on a packet's pts lying far from its dts, so I must prove that the MP4 muxer really stores that offset instead of quietly normalising it. I read every packet and skip any without both pts and dts. I convert pts minus dts to seconds with the stream's time base and count the packets above 7000 s. Using 7000 s rather than 7200 s leaves room for rounding. The count must be exactly one: a count of zero would mean the damage got lost, and more than one would mean the wrong packets were shifted. I leave the RIFX file to the manifest and the rerun check here. Whether its layout gets checked elsewhere still needs a look.